Loading a large graph file spends more time than it should on work that does not depend on the content: every line's bytes are walked several times before and after parsing, and each object's members are searched again for every field read. Loading should make as few passes over each line and its parsed object as it can, while producing exactly the same graph as today. That includes lines with zero bytes, lines with the \u0000 escape, duplicated keys (the first one wins), and the existing entity and relation limits.

Today graph_build first runs memchr over the whole text to learn whether any zero byte exists. For each line it runs memchr for '\n', and if the text had a zero anywhere it runs strnlen on the line. load_line then parses the line and calls json_text_has_nul_escape over the same bytes again before json_has_nul. After that, yyjson_obj_get is called for "type" and then three more times in load_entity or load_relation. Each call walks the object's members from the start. ent_add_loaded and rel_add_loaded take const char pointers, so the length yyjson already knows is thrown away and measured again with strlen and the field checks.

I want one byte scan per line that finds the line feed and, on the way, notes whether a zero byte or the \u0000 escape comes before it. That is a new line_scan in the shared helpers, reporting through LINE_ZERO and LINE_NUL_ESCAPE bits. It replaces both the whole-text memchr and the later escape check. The zero-byte case is the tricky one. The line is cut at its first zero, but the scan's escape bit covers bytes up to the line feed, which may include an escape after the zero. So when LINE_ZERO is set I take strnlen and recompute the escape flag with json_text_has_nul_escape on just the prefix. That case is rare, so the second pass costs little. Since line_scan does not clear *marks, I reset marks to zero for each line. load_line receives the flag as maybe_nul and still calls json_has_nul only when it is set.

For the fields, I iterate the members once and sort keys by length ("to", the four-letter keys, "entityType", "observations" and "relationType") into a small struct. A slot is filled only while it is still empty, so the first member of each name wins, which is what yyjson_obj_get returns. Calling yyjson_obj_getn per key would still rescan the members each time, so a single switch over the iteration is the better choice. Keys with other names or lengths are ignored, and a missing key stays null, which the yyjson_is_str and yyjson_is_arr checks already reject.

Passing yyjson_val pointers to ent_add_loaded and rel_add_loaded lets them use yyjson_get_len instead of strlen. That is sound only because a loaded line never holds U+0000: load_line sets root to null when json_has_nul finds one, so the line is kept verbatim and never reaches these functions. A new loaded_field returns the length when it is at most FIELD_MAX and otherwise 0. In ent_add_loaded this replaces ent_check with an inline entity-limit check, the two loaded_field lengths, and grow on the entity array. I still need to confirm those cover everything ent_check rejected for loaded lines. The same reasoning lets usable_text skip its memchr when a cursor is present, since that means a loaded line. The header comments and declarations for both loaded functions change to match.

Things to watch include a line with no line feed at the end of the text, where line_scan returns n and le is the extra writable byte. Others are a BOM on the first line, blank lines made only of spaces, tabs and '\r', and an escaped backslash before "u0000", which should not count as the escape, as in json_text_has_nul_escape.

The test compares line_scan against a plain rule: the first '\n', a zero before it, and json_text_has_nul_escape on that prefix. It runs many pseudo-random strings built from backslashes, 'u', '0', line feeds, zero bytes and filler, with the escape spliced in now and then. Lengths run up to a hundred bytes so that the 16- and 32-byte block boundaries are crossed at every offset. It checks both the returned offset and the exact mark bits.